The flash benchmark measures the updater only with its default block sizes. There is now a way to run the CLI with large blocks (4 KB loads and copies), and we have no figures for how much that helps. I want the benchmark to time the large-block mode beside the default run on the no-latency and the 16 ms USB-latency 115200 cases. Large transfers should matter most when every round trip costs adapter latency. A failed large-block run should count as a benchmark failure, and the header comment should say which cases include this extra run.

Today each Case holds a name, size, baud, extra plcsim options and two flags. viaPlc makes the run start at 9600 and bps_goto up. verifyCost makes it run a second time with --verify and print that cost as a percentage of run time. main goes through the cases, runs the updater and then the verify run if asked. If lpc21isp is present it runs that too as a peer. Nothing ever invokes flashupdate-cli with --large-blocks, so the benchmark gives no figure for that mode.

I'll add a third per-case flag, largeBlocks, and default it to false. The case table uses positional aggregate initialisers, so cases that leave it out stay unchanged. Only the two 512 KB (64 KB with --quick) 115200 cases, with and without the 16 ms latency timer, set it. Each of those then gets one extra Run of "flashupdate-cli --large-blocks". I report it with its own label and add !large.ok to failures, the same way the other runs feed failures. I'm not making this a whole new case, because the point is to compare against the default run in the same case's output. A percentage column like verify cost would probably be less useful than plain figures that can sit next to the default ones.

Edge cases: the NAME filter still works per case, so filtering to "USB" runs the large-block variant too. The 9600 and flash-timing cases stay without it for now. The run goes before the lpc21isp block, so the output order stays updater, verify, large-blocks, peer. I also need to confirm that Run passes the option through properly. To check the change, run with --quick and confirm that the two cases print a "--large-blocks" line and that a failing CLI makes the exit status non-zero.